The simulated device's factory data is too uniform to exercise the editor properly. Every model should come up holding data of its own. The setup bytes shared between models should carry values that mean something on that model. The three source-dependent presets should sit on three different slots. The user presets should differ from the factory ones, and the preset on air should be an edited copy. Every generated preset value should also stay inside the range the editor's controls accept. Then tests and manual sessions start from realistic, valid data instead of silently clamped or identical values.

Today `FactoryPreset` derives most processing fields linearly from the entry number. Examples are `60 + e * 6` for multiband release, `-95 + e * 13` for AGC drive and `45 + e * 8` for AGC release. For higher entries these probably run past what the matching spin boxes allow. The window would then clamp them or flag them with a tooltip, so the data under test is not what the device claims to hold. I want each field to wrap with a modulo inside a fixed band, such as `40 + (e * 13) % 161` or `-120 + (e * 37) % 321` for the x-10 AGC drive. That keeps values varied between entries but bounded for any entry count. Hand-written tables per entry would also work, but they are longer and brittle when the preset count changes.

Most of the new test concerns `LoadFactoryData`. I have not checked what it fills in per model today, so I should read it and adjust it until the model-dependent expectations hold. Setup bytes 43, 58 and 99 must depend on `ModelFlags` and the firmware minor. Byte 101 is checked only on minor 2, since it is probably meaningful only there. Bytes 38–40 must be three distinct non-zero preset slots. Byte 42 must be 1. The slot chosen by byte 46 must hold 18, the MOD entry. Preset 19 must carry list index 0x93. Preset 0 must share its name and parameters with preset 19 from byte 3 on, while its byte 2 stays 18. Entries 11–18 must differ from 1–8 in their parameter bytes from 19 on.

The cases cover flags 0x01 and 0x41 across minors 1 and 2, and flags 0x08 on minor 2 only. I give each its exact expected bytes and trace the case with `flags * 10 + minor` so failures are readable.

Alongside this, the window test that walks every control should assert that no `QDoubleSpinBox` in the processor pane carries a tooltip after loading factory data. This pins the range fix from the UI side, because a tooltip there probably signals an out-of-range value. The simulator test needs `TSimFactory.h` for `LoadFactoryData`.